When the grid's rows are read anew, for example after clicking a column title to sort, or after a full refresh of the dataset, the cursor loses the column it was in. The current row is still followed, but the column jumps elsewhere. Users who sort or refresh while working in a particular column expect the cursor to stay in that column.

Today every model reset ends in modelWasReset. That refits the indicator, reapplies the column layout, calls followDataSet and repaints. Nothing keeps the column that was current before the reset. Sorting, opening and refreshing all reset the model, so the current index is thrown away and the column is lost. followDataSet then brings back only the row. The fix is to record SelectedIndex() on modelAboutToBeReset and, in modelWasReset, call moveTo(dataSet_->CurrentRow(), column) before followDataSet. I use std::exchange so the saved value is always cleared back to -1.

A structural column change also resets the model, through ColumnsReset in columnsChanged(ccStructure). In that case the old index may point at a different or missing column. So I set a columnsChanging_ flag with a QScopedValueRollback around that call, and the handler stores -1 instead. I also guard the restore: dataSet_ must be set, the column must be within columns_.Count(), and it must be Visible(). The test should click a cell in column 2 and sort by another title. It should then check that SelectedIndex stays 2, that the row still follows the dataset's record, and that SelectedIndex is still 2 after FullRefresh.